During a scan, the CLI should show a live progress indicator that log lines do not garble, and stdout errors should still be caught. Today log lines go straight to stdout through fwrite and would collide with progress drawn on the same terminal.

Right now LogCollector::OnLineCompleted writes each finished log line to stdout with fwrite and fputc, unless m_print is off because the JSON goes to "-". The rest of the CLI is moving all standard output through one writer, PrintOut from StandardOutput.h, so the exit-time check can ask StandardOutputError instead of flushing stdio. A log path that still uses stdio directly would miss that error tracking and could interleave with it. The scan also gains a ScanProgress that redraws on the terminal after each tick. A log line printed while that display is up would end up glued to it.

So, when printing, the collector first hides the progress it was handed, if there is one, and then sends the text plus a newline through PrintOut. The m_progress pointer is null outside polling, because Poll sets it and clears it around RunTimer. A test should pin down three things. With the JSON on "-", nothing is printed. A log line emitted mid-scan clears the progress before the line appears. Write failures on log output still reach the final status.